Screen readers cannot make sense of the layout picker today. Its layouts are painted cells in a grid, so assistive technology finds no individual choices: nothing can be named, counted, located or picked. Each layout should be exposed as a list item with its name, its position among the others and its cell on screen, and it should show whether it is the one in use. Picking one through a screen reader should work the same as clicking it.

At present the Panel only paints its grid of layout cells and handles pointer and keyboard input. It already has what an accessible view needs: LayoutCount and LayoutName, the index of the current layout, the grid geometry from Margin, PerRow, CellWidth and CellHeight, CellAt for hit-testing, and the onPick callback that a click uses. I am going to implement the widget item interface as a flat list, with layout i as item i + 1 and 0 kept for the root. ItemCount, ItemAt and ItemIndex map between ids and indices and must reject anything out of range. GetItemInfo reports Role::ListItem, the name, isSelected when the index equals current, positionInSet and sizeOfSet, and bounds taken from the same cell arithmetic the paint code uses. keyboardFocusable stays false because the arrow keys move a highlight while focus stays on the window. ItemAtPoint builds on CellAt plus one, so a miss that CellAt reports as -1 becomes 0, and I should check that it does.

SelectItem handles only a plain select (action 0). Adding to or removing from a selection makes no sense when exactly one layout is always in use, so those requests return false. I copy onPick before calling it in case the callback tears down the panel. The header needs the overrides declared. A test should walk the panel's accessible tree and check the names, the selected flag, the set positions and bounds, and that selecting an item calls the pick.